The transport layer reads each incoming message with its own system call, or several: a header, then the data, then the trailer. When a peer sends many small messages back to back, the receiving side makes one read per part and often waits again even though the bytes have already arrived. On the sending side, each message is its own write, and a short send is followed by a fixed sleep.

Receiving should take in everything the kernel holds in one go. Messages already complete in the buffer should then be handed out without another read or wait. When the peer has closed, the complete messages should still come out before the close is reported.

Callers also need a way to send several messages together in as few writes as possible. Throughput on busy connections depends on it.

Today each descriptor's state holds a buffer of exactly hdr_size + max_data_size + trailer_size bytes. bytes_so_far counts only the part currently being read, except in synchronising mode, where it counts everything buffered. readSync takes an explicit length. Every read asks the kernel for just what the current part needs, so bytes of following frames are left in the socket. That costs one syscall per part, and a poll is possible even when the data is already there.

I want the buffer to act as a read-ahead window. It should be at least one whole message, and otherwise a fixed read-ahead size; I'll use 32 KiB. The unconsumed bytes are tracked by a `start` offset plus bytes_so_far, and the message being gathered always begins at `start`. curr_data_size then describes the message at `start` once its header is parsed. readSync no longer needs a length, because the entry knows what is buffered.

Sizing the buffer from the largest message, rather than always from the read-ahead constant, keeps large-frame connections working. When a partial message sits near the buffer's end, it has to be moved back to the front before the next read; that compaction still needs a careful look. The buffer no longer needs zeroing, since nothing is read before a read fills it, so only the record gets cleared. trans_complete_open should not call F_SETFL when O_NONBLOCK is already set.

For sending, I'm adding writevSock so that several frames go out in one writev. writeSock's fixed nanosleep becomes a poll for POLLOUT in slices that still honour zv_shutdown.

Tests should pin down several things:
- One read drains several queued messages, checked with FIONREAD.
- A later trans_get neither reads nor traces a poll while a complete message is buffered.
- A peer close arriving right after whole messages yields those messages first, then EPIPE.